When a sketch is recorded into an old-style metafile, the metafile's DC cannot measure text. Every text measurement in the Win32 layout port reads that DC directly. This covers font metrics, run widths, fitting text to a width, glyph and symbol-pair widths, and symbol glyph existence. On such a DC each of these comes back as zeros or nonsense. Text runs then get clipped away, and tick numbers and symbols land in the wrong place. Measurements should come from somewhere that can actually measure the DC's text, so that text placed in a pasted old-style metafile matches what is drawn on screen.

Right now every measuring call in this port goes straight to DCOf(state) or to the port's dc. PortFontMetrics, PortTextWidth, PortFitTextToWidth, PortGlyphWidth, PortMeasureSymbolPair and PortSymbolGlyphExists all work this way. So do the DT_CALCRECT pass in PortDrawTextRun and the GetTextMetricsA calls that PortDrawGlyph and PortDrawSymbolPair make before drawing. On a normal DC that is fine. On an old-style metafile DC, measurement fails. PortDrawTextRun shows the worst result: it clips the run to its measured box, and a box measured on a DC that cannot measure clips the whole run away. The tick-number code already works around this with its own screen DC and desktop juggling, while the other axis code measures nothing useful. The two programs therefore disagree.

I want one shared helper, declared in a new text_measure header, that hands back a DC which can measure. That is the DC itself when it is able to measure, or a screen DC otherwise, with the right font selected into it. It needs two forms. One takes the layout style (&state->style), so the helper can build or pick the style's font. The other takes an explicit HFONT plus a flag saying whether that font must be selected or is already the DC's own. Each call site then simply measures on measure.get(). I prefer this to copying the MeasuringOnScreen branching from the tick-number code into every function, because that scattered logic is exactly how the programs drifted apart. The figlate tick code can drop its GetDesktopWindow/GetDC dance and go through the same helper.

One subtlety is font ownership. Several functions used TemporaryFont, which selects a created font into the real DC and restores the old one on destruction. For measuring-only paths (PortGlyphWidth's symbol branch, PortMeasureSymbolPair, PortSymbolGlyphExists), selecting into the metafile DC is pointless and would even record a selection. So I create the HFONT bare, hand it to the measuring DC with select set to true inside a scoped block, and DeleteObject it only after that scope ends. That way the font is never deleted while still selected somewhere. In PortSymbolGlyphExists I capture the GetGlyphIndicesA result before deleting, so I can still test it against GDI_ERROR afterwards. In PortDrawGlyph and PortDrawSymbolPair the font must still be selected into the real DC for drawing, so TemporaryFont stays. I add a get() accessor to it and pass font.get() to the helper without the select flag, since the DC already holds it.

Edge cases follow from this. PortTextWidth only creates a measuring DC when n > 0, matching the old guard. PortFitTextToWidth keeps its allocation early-return before any DC work. In PortDrawTextRun and PortDrawGlyph, the drawing itself (ExtTextOutA, DrawTextOutlines, GlyphsNeedOutlines) must keep using the real dc; only the measurements move. The helper's scope must end before drawing, so that any screen DC is released promptly.

Other places should move with this. These are the generic axis tick drawer, which measures with LargeUiFont as the axis font and SmallUiFont for the exponent, and MeasureStyledText and DrawStyledTextLine in the styled-text code. All of them should use the same helper in place of measuring on the DC directly or through hand-rolled SelectObject/restore pairs.

For tests, the existing old-style metafile tick test needs to flip. Both programs now measure on the screen, so on a vertical axis "-2" should start left of "2" and sit lower. It should no longer share a column with it. I'd also add a comparison between the ink of a sketch drawn on a screen-like canvas and the ink of the old-style metafile played back at its frame size. That pins down that text runs are no longer clipped away, and that they land where the screen puts them.